Creating the main frame can fail: refreshing its texts tries to translate the no-document menu before that menu exists, so the assertion on its three popups throws. Also, once a handler throws, the frame can silently drop the next event.

Today SetAllText updates the template strings and the title, then always walks the menu bar and asserts that it has exactly three popups. While the frame is being built, that menu is probably not in place yet, so the check fails. I will let the frame be marked as the main window explicitly, which also makes it the app's top window. Until then, SetAllText stops after the title and the menu is translated when a document first closes. The menu walk moves into TranslateMenu and keeps its assertions. This is better than loosening the assertion, which still catches a wrong menu once the frame is the main window. Whoever creates the main frame must now mark it; the test fixture does so right after construction.

A separate issue is in the tabbed parent. It skips an event that sits at the same address as the last one it saw until that one finishes. If a handler throws, m_pLastEvt stays set, and the next event built at the same stack spot is lost. I will override ProcessEvent to clear that pointer and rethrow. A test should build a frame without marking it, with no assertion, and should check that an event after a throwing one is still handled.